In the NSQ track editor, the name inside a scene box is sometimes drawn cut off. When the name has marks that reach above the capitals, such as two accents stacked over a capital letter, the clip to the box's inside removes their top rows. The same thing happens to the labels of the track edit pane and to colour button captions. Names should appear whole in the small labels' font, with every mark above and below the line kept, and rows should be tall enough for that. The offscreen test should also check the scene box the way it already checks the lists, slot and file rows.

Today CNSqUTrkVw_CClk::Draw fills each scene box's inner rectangle. It then clips to a text rect that runs from inner.left to the box's textRight, and sets an LTextBox in LFont(2) to that rect exactly. The line's top is the inside's top, so any glyph ink that rises above the font's ascent lies outside the clip and is lost. The pane also gives no preferred height of its own, so the row's height does not follow the label font at all. CNSqTrkEditPane labels in LFont(3) have the same flaw. So do CColorBtn captions, which are centred on GetHeight alone and clipped to the face.

The cause is that the line height leaves out the reach of stacked marks. I can measure that reach with GetInkAbove and GetInkBelow. The fix has two parts. Each label line is pushed down by GetInkAbove so the clip keeps the marks. Each pane reports a preferred height of ink above, plus line height, plus ink below. For the scene boxes I also add the gap and frame line on both sides, which I name kBoxInset (4). I could widen the clip upward past the box's inside instead, but the name would then paint over the frame and the gap. Lowering the line inside a box that is tall enough is cleaner. For CColorBtn I centre the whole ink reach within the content and then offset by the ink above. A caller's explicit height hint is still honoured unchanged.

Edge cases. If the box is narrower than the name, the text rect's right edge is max(inner.left, textRight), so the name is still clipped sideways. That is intended, and the test only measures rows, not columns. An empty inner box or an empty name still skips drawing. The descent side matters too. Lowering the line by the ink above only fits because the preferred height also reserves the ink below.

The test is where this file comes in. The existing SeqEditorsOffscreen case already stamps a name into a list row, the sequence slot and a Device Files row. For each font size it compares the rows drawn against the rows the text covers when drawn whole. I add the track editor to the same loop. I take the NSQ set's first sequence, add a track, and add a DMX scene (kKindPdmx) at 1000. I set its rngt to 20000 so that, at a scale of 0.01, the box is wide enough for the name. Then I build a CNSqTrkEditF over a CNSqDevCtx and a CNSqTimeScale in a 720×240 window.

For each case the test sets the clip's PdmxF::file first to a blank name and then to the real one, and grabs the track window each time. Changing the record probably does not repaint the list by itself, so I invalidate the list's bounds after each change. The difference between the two grabs gives the rows the name drew. I compare that height with WholeRows(LFont(2), name), the scene box's font, and label the failure "scene box". The named grab is also saved as track.png beside the other screenshots for inspection.

The test should show that the scene box's drawn rows span exactly the whole text's rows, at the general size and at the large one. If the lowering is missing, the top rows of the stacked marks go missing, and if the taller row is missing, the rows below the line do; either way the heights differ. I still need to confirm that CNSqTrkEditF lays its list out from GetPrefHeight, so the taller row actually takes effect in the window.